Text columns containing characters beyond ASCII come back cut short or are refused, because a column's buffer holds only as many bytes as it has characters. Values should arrive whole, and a text field's reported size should still be the column's size as the driver describes it.

Today `GetSize` derives a text field's size from its element: `m_dwElementSize - 1` for strings, and half the element minus one for wide strings. The recordset is about to give character columns room for up to 4 bytes per character (UTF-8). That makes the element roughly four times the column, so `GetSize` would then report the wrong character count. Dividing by four in `GetSize` does not work. The element is capped at 65535 bytes, and fields that were never bound from a driver column have no column size to go back to.

So I store the driver's column size on the field. It starts at 0, meaning unknown, and is set by the recordset when it binds the column. `GetSize` returns it only for `TYPE_STRING` and `TYPE_WSTRING` when it is nonzero. Otherwise it keeps the element-based answer, and other types still report bytes. The recordset clamps the size to 32 bits. A test should pin two things: a varchar's element now grows to 4·n+1 while its reported size stays n, and a field set up only through `SetSize` reports exactly what it did before.